In the knife-setting dialog, a tool row in the table cannot be edited, copied or deleted in place. To work on a row today you have to click it and retype the form. I want a right-click menu on each row that offers edit, copy-as and delete. Enter should edit the row and Del should delete it. This makes managing the tool table practical.

Today the dialog only reacts to a left click or a selection change on the grid by showing that tool in the form. Apply writes the form back, and 添加刀具 appends a tool. There is no way to act on a row itself. I will have the dialog filter events on both the grid and its viewport. The context menu arrives on the viewport, and Delete arrives on the grid. Doing it in one filter avoids subclassing CTreeGridCtrl. Enter already comes through the grid's returnPressed signal. I hook that to edit, so Enter edits the row and does not trigger OK. Edit just shows the tool and puts focus in the first form field.

For a mouse click, the menu finds its row by scanning the row bounds from TopRow. For the menu key, it uses the selected row. If the click lands on no row, no menu appears. A copy takes the highest number plus one, so it never clashes with another tool. Delete asks for confirmation first. The test should pin down the menu entries, the focus after edit and Enter, the copy's number and selection, refusal and acceptance of delete, the selection moving after a delete including the last row, and the save count.